The tests that check each scan and UTF-8 kernel against the portable one take too long, and their failures say little. The scan test builds a fresh string for every length, place and byte value, and repeats every one of the 256 byte values over text with an earlier non-ASCII byte. The UTF-8 test tries every case at every place of every length up to 130. When a scan check fails, only the input is printed, not what went wrong. I want these tests much cheaper, still covering the block boundaries and tails, and I want failures to say how the kernel disagrees.

Today `expect_same_scan` compares a kernel's scan with `Kernel::portable`. It checks that the stop is the same, that `high` is set when the portable scan saw a byte of 0x80 or above before the stop, and that any extra `high` is explained by a high byte after the stop. It does this with `ASSERT_*` inside a void helper, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. A failure prints only the input string. I have to read the input to work out whether the stop was wrong or the `high` flag was.

I am turning the helper into `scan_difference`, which returns an empty string when the kernel agrees and otherwise a short description. It says where the kernel stopped against where it should have, or that it missed a high byte before the stop, or that it reported one where there is none. A small `EXPECT_SAME_SCAN` macro asserts that the description is empty and prints the input alongside it. I keep the assertion at the call site, so the test still stops at the first disagreement. The wrappers go away and the message names the difference. The name says EXPECT, but it uses `ASSERT_EQ` on purpose. Thousands of identical failures would bury the first one.

The cost of `ScanFindsEveryByteValueAtEveryPlace` comes from two things. It allocates a new string in the innermost loop, and it runs the non-ASCII variant for all 256 values. I build `s` once per length and restore `s[at]` to 'a' after the byte loop. I also restore `s[at / 2]` right after the variant. Because `at > 0`, `at / 2` is always below `at`, so the two writes never collide. For the variant I keep only one byte of each class: everything below 0x21, the quote, the backslash, 0x7f, 0x80 and 0xff. The full 256-value sweep over plain text still happens. The variant only has to show that an earlier high byte does not upset how each kind of byte is handled. I change the comment to say "earlier", since the high byte sits at half the place, not at the start.

In `Utf8CheckAgreesOnEveryKindAtEveryPlace` I apply the same place filter the scan test already uses. A case is skipped when it starts at 64 or beyond and ends more than 64 bytes before the end, so the first 64 places and the last ones are kept. The middle of a long text repeats the same block alignments, so little is lost. I also stop rebuilding the prefix byte by byte. I fill a `before` string with the filler up to at least 130 bytes once per filler. For each place I take `substr(0, at)`. When `at` is not a multiple of the filler's size, I overwrite the cut lead byte with 'a', as the old `resize(at - 1)` then 'a' did. At `at` of 0 the modulus is zero, so `back()` is never called on an empty string. Padding becomes `resize(length, 'b')`.

The comment on that test has to describe the narrower coverage, and the call sites in `ScanStopsAtTheFirstOfSeveralSpecials` switch to the macro. The empty-string check at the end of the first test also uses it. Other tests in the file that call the old helper would probably need the same switch. That still needs a look.

What the tests must still pin down is this: every byte value at every place near the start and end of lengths 1 to 130 agrees with the portable scan. Each class of byte does too after an earlier non-ASCII byte. Every UTF-8 case agrees near both ends over both fillers. Any disagreement should fail with a message that says which rule broke.